Some source files do not match the project's formatting style. Lines break earlier than the column limit allows, and one header comment runs past it. The sources should read as the formatter would produce them, so that formatting checks stay clean and later diffs show only real changes.

This preview test breaks lines in places the current style would not. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda's return expression is split over two lines even though it fits on one. The file's header comment has the opposite problem: its second line, which ends in "preview-<sample>-<side>.png", runs past the limit. The same pattern shows up elsewhere. A template header is broken onto its own line before againstRefresh, and the programDir ternary in the CLI's main is wrapped more tightly than needed. So the cause is probably a formatter setting, such as the column limit or how template declarations break, that the tree was never reformatted to match.

I would rather run the formatter across the tree than fix these by hand, so everything matches what the tool produces and nothing drifts later. The comment reflow must keep its wording and only move the line break. None of this may change behaviour. In particular, the parameter-name lambda must still build names like "head2_front" from the sample's stem and the side, so test names stay the same. Any test check comes down to the existing suites passing unchanged and the formatting check reporting no differences.